On a narrow chart, a long title runs past the chart's right edge and gets cut off. The title should always stay whole inside the chart, shrinking if it has to, so that it can still be read on small windows or chart panes.

PrintTitle currently sets the position, the title face and the requested point size, then prints the text as it is. Nothing compares the text's width with the room left between x and the chart's right edge. On a narrow chart the title overflows and gets clipped. The other chart code is getting the same treatment: the advice texts step their font down, and the calendar strip fits its font to the strip's height. So I reuse the shared FitFontToWidth helper from chart/text_fit.h rather than truncate or move the title.

The room available is scaleLeft plus scaleWidth minus x. I measure the text with a trailing blank, so the title ends with a blank inside the chart rather than running right up to the edge. The fit has to come after setFontSize so it starts from the designed size. I should check whether FitFontToWidth has a lower bound on the size and whether the title font needs restoring for later drawing. Other PrintTitle callers probably pick this up without changes. A test should pin down three things: a short title keeps the requested size, a long title on a narrow canvas ends within the right edge, and the full text is still printed.